The platform interface names its folder-creation calls after the Win32 API, as CreateDirectoryA and CreateDirectoryExA. Those names collide with the Windows headers' A/W macros and tie the abstraction to one OS. The calls should be renamed to describe what they do, with behaviour unchanged, so that Windows and POSIX implementations read cleanly. The folders test should use the new names.

The Platform interface exposes CreateDirectoryA and CreateDirectoryExA, each returning a Win32-style BOOL. On POSIX both call MakeFolder and ignore the template. On Windows, <windows.h> probably defines CreateDirectoryA and related names as macros or conflicting declarations, so a virtual method with the same name is fragile. That is also true of GetTickCount, GetVersionEx, GetSystemMetrics, ShellExecute and the profile-string calls, which get neutral names too. I am renaming the folder pair to CreateFolder and CreateFolderLike, with the template first, as before. Their semantics stay the same: true when created, false when the folder already exists, the parent is missing, or the name is refused. The interface comment still names the Win32 calls they mirror.

Every caller has to move with the rename. That includes EnsureLevel, the fake OS whose call-count strings ("CreateFolder", "CreateFolderLike") are checked in the app and folder-walk tests, and this test. The test should keep pinning down the same cases. A first create succeeds. A repeat fails. A missing parent fails. The template variant behaves the same way, including a refused '<' name. Both host folders end up on disk.